Some source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some long calls and expressions are wrapped by hand. Bring the affected files back to the agreed style so the code reads the same everywhere and later diffs show only real changes.

In this file the include block lists QHBoxLayout after QHeaderView, which breaks the plain sort order that sorted includes follow. Further down, the tooNarrow callback in the ChatLogForm constructor calls QMetaObject::invokeMethod with the lambda and Qt::QueuedConnection on one line. The formatter puts a call like this in another shape: the open bracket ends the line, and all the arguments sit together on the next indented line. Other touched files have the same kind of drift, such as a misordered ShareListCompressor include, a connect call with a lambda argument, and a long initializer list. So this is a sweep across several files, not a one-file fix.

The change is whitespace and ordering only. No behaviour moves. The lambda still captures this and width, and it is still posted queued so FitColumn runs later. Swapping two Qt includes has no effect on what gets declared. There is nothing new to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.